On the home blood-pressure week sheet, the medicines line starts with "本周用药：" ("medicines this week"). That reads as the current calendar week, but the line covers the chosen seven-day monitoring week, which may lie in the past. The label should say it means the monitoring week, so printed and PDF reports are not misleading.

HomeBpMenu::sheetOf builds the medicines line only when the user has medicine entries. It takes the selected week's start, choice.first, and covers through choice.first.addDays(6), passing that range to planDuringText. It then prefixes the result with "本周用药：". In the test, the week runs around 2010-03-01, so "本周" plainly does not mean "this week" from the reader's point of view. The range is correct. Only the wording is wrong, so I want to fix the label and leave the date logic and planDuringText alone. I'm choosing "监测周内用药：", which ties the line to the monitoring week and needs no date repeated in it.

The prefix literal in sheetOf changes, and so does the comment on HomeWeekSheet::medicines so it describes the new text. When there are no entries the field stays empty, so nothing else is affected. The window test that compares medicinesText() against the full string must expect the new prefix. I should also search for other places that match on the old prefix, such as translations or other tests, before finishing.